Searching a large wordbook feels sluggish: each keystroke that scatters matches across thousands of words makes the list model compute and emit many small row removals and insertions. Search over big lists should stay responsive, while small, local changes still update row by row.

Right now `setWords` has a fast path for a page added at the end. Otherwise it hashes the ids of both lists, counts runs of rows that go and rows that come, and resets the model only when the count passes `kMaxRuns`. Below that limit it probably emits separate remove and insert signals. On a large list, a filter that leaves several scattered runs still pays for hashing every id and for a burst of signals, and the view re-lays itself out each time. I don't want to simply lower `kMaxRuns`, because small lists benefit from precise row changes. Instead, `setWords` should also reset once there are more than 8 runs and the old and new lists together hold more than 2000 rows.

The screen state knows more than the model does. When only the query changes, both lists follow the items' order, so it can count runs in one walk over item positions with no hashing. For that it needs a plain, unconditional reset on the model, so I'm adding `resetTo`. The state has to bump a version on every change to the items (loaded pages, delete, undo) so it only trusts the position walk when the items are unchanged. Otherwise it falls back to `setWords`. Tests should check three things. A scattered filter over a large list gives a single model reset. A small list with few runs still gets row-level signals. The unconditional reset leaves exactly the given rows.